The hand-made BMP fixtures can only be used by the reader tests today. The header declares a builder and a few byte-poking and peeking helpers, but their definitions live somewhere else. I now want writer tests that compare the codec's output against files built by hand, so a writer bug cannot hide behind a matching reader bug. The fixtures should work from any test just by including the header. They should also stay simple enough to check by eye: one way to set a field of a given width, and named field positions.

Right now the header has eleven constexpr int offsets (kOffFileSize through kOffColorsUsed) and the BmpLayout struct. It also declares BuildBmp, Poke16, Poke32, Peek16 and Peek32 without defining them. So the real behaviour lives in a separate source, and every test target that wants fixtures probably has to compile or link it. For writer tests that is friction. More importantly, the byte layout is not visible where the layout struct is described, which makes it harder to trust the builder as an independent oracle for the writer.

I'll make the header self-contained. BuildBmp becomes inline, and the two poke variants collapse into one Poke that takes a byte count defaulting to 4 and writes little-endian through file.at, so a bad offset throws instead of scribbling. The offsets become a plain unscoped enum, BmpField, so they still convert to int for Poke and read as names at call sites. I'll drop the Peek helpers. Existing tests that use Peek16/Peek32, Poke16/Poke32 or the kOff* names still need a look, and the separate definitions have to go so nothing is defined twice. I'll also add a Bytes alias, since the vector type appears everywhere.

The builder itself has to cover both header families. For a 12-byte core header, width, height, planes and bits are 16-bit, so I compute the field width once and derive the positions from kWidth. That puts height at 20, planes at 22 and bits at 24 instead of the 40-byte positions. Compression, size-image, colours-used and masks apply only to non-core headers. Masks go at 54 onward. They add to the pixel offset only when header_size is exactly 40, because in larger headers they sit inside the header. Palette entries take 3 bytes in the core case and 4 otherwise. The fourth byte stays zero from the initial fill, and so does the gap. The file size is poked last, once the pixels are appended. Size-image is pixels.size(), exactly as stored.

Edge cases: a negative height (top-down) goes through Poke as a uint32, so its two's-complement bytes come out right in 32-bit fields. In the core case it is truncated to 16 bits, which is also what such a file holds. Masks given with a core header are ignored. Masks longer than a larger header would spill past it, and Poke's bounds check won't catch that while the buffer is big enough. I'll leave that to test authors.

I'm moving gap ahead of the vectors and giving the vectors explicit {} initializers. That probably lets tests use designated initializers in declaration order without missing-initializer warnings, while the scalars keep their defaults. The header comment should now say the builder serves writer tests too and is written independently of the codec.

A test should pin down a few things. A tiny 40-byte-header file must match a hand-computed byte sequence: signature, pixel offset 54 plus palette, file size, and 4-byte palette entries. A core-header file must put its 16-bit fields at the right spots. A 40-byte header with three masks must shift the pixel offset by 12. The writer tests can then compare codec output byte for byte against BuildBmp.